When there is no notification area at start, the program shows its window in place of the tray icon. If a panel or notification area appears later, or goes away, the program does not notice. The window should stand in for the icon only while no tray exists. The program should follow the tray as it comes and goes.

Today `Checker::start` sets `trayMissing_` once from the static `Tray::available()`. It never looks again. So a desktop whose panel starts after us keeps showing the window and the note forever. I want the tray to report changes and the checker to react as if it had been that way from the start. Once start-up is done and we have not ended, I will update the form's note with `setTrayMissing` and either `showNormal` or `hide` the window. Before start-up finishes, storing `trayMissing_` is enough, because `finishStartup` reads it.

The tray object now holds a reference to the watch, so `start` has to call the instance `tray_.available()` and not the static one. The tray also needs a platform watch passed in. Single-click activation has to open the window for StatusNotifier hosts.

A test should use a fake watch. Bringing the area in should hide the window and the note, and the icon should open it. Taking the area away should show both again.